The pending key is stored as a two-character string: the key code, then a modifier digit. A mouse click on a category row is told apart only by writing a '9' where the modifier belongs. That overloads the modifier slot and makes the key buffer hard to read and test. Give a pending key a clear shape, with its code, its modifier and where it came from: keyboard, a clicked label, or a clicked category row.

Today postKey packs the key into g.keybuf as a string: one char cast from the code, then a modifier char. Keyboard input writes '0' plus the modifier. Clicks write '0'. A category-row click writes '9' so the choosing step puts the cursor on the row instead of moving it. Checks such as "keybuf.size() == 2" stand in for "a key is waiting." I want keybuf to hold a structured Key with a code, a modifier and a KeySource (Keyboard, Legend or Row), and postKey to take that Key. The Row marker then becomes its own value, not a fake modifier. The clear on a space pressed while Rolling becomes a reset.

In the same pass, saybuf moves to a queue type, and the sync-after-sound flag moves into it in place of soundflag. Tests comparing saybuf to a plain string must compare against queued("...") instead. This test's row-click case has to post a Key with source Row and no modifier. It should still check that catcursor stays on the clicked row and that the row is the one marked.